Converting a large camera picture to 8-bit grey currently runs on one thread. This conversion runs whenever a tool finishes, so multi-megapixel images stall there even on a machine with several cores. Big pictures should convert noticeably faster by using the available cores. Small pictures should keep their current behaviour. The result must be identical to today's for every colour model: each pixel ends up at the same (x, y) with the same grey value.

Today ToGray8 walks every row from top to bottom on the calling thread. For each row it copies grey sources, looks indexed sources up in the lut, and runs colour sources through Weighted(in[2], in[1], in[0]). Each row reads only its own source row and writes only its own destination row, so the rows are independent. That makes splitting the image by row bands the natural way to parallelise it, with no locking. I'll move the per-row body into a lambda that takes a half-open range of rows. Then I'll give each thread a contiguous band whose bounds are height*t/threads and height*(t+1)/threads, computed in 64-bit so large images cannot overflow. The calling thread does the first band itself and then joins the workers.

Starting a thread costs more than converting a small image, so I'll only go parallel once the pixel count reaches a threshold of 2^21. I'll also cap the thread count at 8. hardware_concurrency may return 0, so I'll clamp it to at least 1. When only one thread results, I'll call the lambda over the whole height and return 1 directly. The file will need <thread>, and probably <vector> if nothing else already includes it.

The test should use an RGB24 image just above the threshold, with an odd height so the bands differ in size. It will pre-fill the destination with 0xEE, then check every pixel against the weighted formula. That pins down that the first and last row of every band are written, and in the right place.